The class behind an open sound document is still called `AudioEditor`. That name fits badly: the class holds the document's samples, selection, undo history and clipboard operations, and it edits nothing on its own. The project is renaming it to `SoundDocument` and moving its header to `document/sound_document.h`. The edit-command tests still use the old name and need to follow so they keep compiling.

This test file builds a ten-second mono document at 1000 frames per second through the `tenSeconds()` helper, and that helper returns a `std::unique_ptr<AudioEditor>`. One test reads the first frame back through `AudioEditor::Reader`. Another resets the clipboard with an empty `AudioEditor()`. Once the class is renamed, each of these spots stops compiling. The effects tests and the new document and main-window tests already use `SoundDocument`, and the include now points at `document/sound_document.h`.

I am changing the name only. The constructor arguments `(0.0, 1000, 1, MemoryKind, Referencer<Oap::Format>())` stay as they are, along with `Reader`, `selectionStart`/`selectionEnd`, `canUndo()` and the clipboard's `copyFrom`. A type alias for the old name would let tests compile, but it would keep both names alive, so I am replacing every use instead. This file's include list still needs checking: if it names `document/audio_editor.h` directly, that include must move too. No behaviour changes. The existing assertions are enough proof: the trim still leaves 8000 frames starting at sample 1000, no undo step is recorded, and the empty-selection cases report as they did.